Every folder of recordings for the players and layers (mechanical noises, felt, releases, movement, noise loops, bed, texture set) has its own decode limit. A library of small files whose headers announce huge lengths and rates can therefore fill six or seven folders to that limit each, and together they reach gigabytes. I want one memory limit for all of an instrument's player and layer recordings together, generous enough for a real 48 kHz library. Reloading a folder should replace its old share rather than add to it, switching a layer off should give its memory back, and every skipped file should still be logged.

Today a `FolderDecodeBudget` measures what one folder's decoded recordings take against `folderDecodeLimitBytes`, which is 256 MiB. `scanMechanicalFolder` loads hammer, pedal, pedalup, keydown and keyup one by one. Only the shared "keys" folder gets an explicit budget (`keysBudget`), so that keydown and keyup drawing from it stay under one limit. The other subfolders probably each get a fresh budget inside `loadNoiseBank`. The felt, release, movement and layer loaders probably do the same. The limit guards one folder and nothing guards the instrument, so each extra folder adds another 256 MiB to the worst case.

I'll replace the per-folder constant with `decodeLimitBytes` of 768 MiB. The header comment lists what a 48 kHz library needs: the texture set at its cap (183 MiB), the noise loops (132 MiB) and the bed (44 MiB), with the rest left for mechanical, release, movement and felt. The budget becomes a `DecodeBudget` owned by `KelvoProcessor`. Its pointer goes to `samplerEngine` and to the three layer loaders before anything loads. The sampler's loader and the layers' loaders run on different threads, so the budget takes its own mutex.

A single running counter would be wrong. Reloading the felt folder or a new texture set replaces that folder's recordings, and a plain counter would charge the old and new ones together. So the budget keeps one charge per `DecodeSlot`. While a load runs, its slot is charged the larger of what the slot held and what the load has taken so far, because the old buffers stay alive until the swap. A load that ends without `keep()`, because the loader was asked to exit or found nothing, leaves the slot exactly as it was. When a layer is switched off, `reloadAtmosBed` and `reloadTextureSet` call `release` on its slot. In `scanMechanicalFolder`, one budget for the mechanical slot now covers every subfolder, which makes `keysBudget` unnecessary. `keep()` runs only when the bank is actually returned.

A `FolderDecodeBudget` built without a shared budget still needs to work, for a player or test without an instrument, so it falls back to a budget of its own at the given limit. `setLimit` exists so tests can shrink the limit. It must be called before any load, which is why the hammer test can no longer use `makeProcessorWithLibrary`. That helper starts loading immediately, so the test builds the processor, sets the limit and calls `startLoading` itself.

The existing oversized-file tests lose "Folder" from their names. Each sets the limit to 256 MiB, since a single folder now has the whole budget, and keeps its arithmetic: the folder holds exactly the limit divided by the per-file bytes. The texture-set steps (choosing the parameter, draining messages, loading, waiting) move into a helper. That helper now waits for the noise loop and bed loaders as well, because their charges land in the same budget. `fillWithConstantFlacs` gains a rate argument so a texture set can be 4 seconds at 48 kHz and match the memory per file of half a second at 384 kHz.

A new test fills six folders with eight files each under a 16 MiB limit. It should pin down four things. The kept total stays within the limit and comes within one file of it. `bytesCharged` equals exactly what the banks and the set hold. Skipped files across the folders are each logged. Switching the texture set to index 0 lowers the charge. A small unit test should walk the slot rules on a 400-byte budget: one slot takes 240, another slot gets only the remaining 160, the next admit fails, a reload of the first slot may reuse its own 240, a smaller reload drops the total to 200, a dropped load leaves 200, and releasing the texture slot leaves 40.